Saving an image as 16-bit FITS is slower than it should be on large frames, because every pixel goes through the full rounding, clipping and counting logic one at a time. I want wide images to save faster, with no visible change in the result: each stored value must be what a lone pixel would get today (halves rounded to even, clipped to 0..65535, NaN stored as 0), and the HISTORY line must report the same blank, negative and above-65535 counts. Users compare these files and counts across runs, so any drift is a bug.

The existing 16-bit save test covers the rules on a small image: halves round to even, every plane is clipped, and the HISTORY line reads "16-bit save: N blank and N negative pixels stored as 0, N above 65535". It treats -0 as not below 0, and treats 65535.4 as above 65535 even though it rounds to 65535. I plan to change the conversion inside engine::writeFits16 so it handles eight pixels at a time, with the scalar path for whatever is left at the end of a row. A batched path can easily differ from the scalar one on odd inputs, such as a NaN with its sign bit set, -0.0, denormals like 1e-40, infinities, values just past the limits, or exact halves near 65535. The small test probably never reaches the batched code at all.

So the test needs rows wider than eight and not a multiple of eight. A width of 37 and height of 5 does that. The table of special values has 23 entries, which does not divide 37, so each value lands on many different positions within a group of eight and also in the leftovers. I check against a reference model rather than hard-coded numbers. Each expected value is 0 for NaN, and otherwise std::nearbyint of the value clamped in double precision, which under the default rounding mode is round-half-to-even. The counts come from the same loop: isnan for blank, v < 0.0f for negative, v > 65535.0f for above. For -0.0 and -nan, the comparisons give exactly what the scalar path reports.

The test reads the pixels back through cfitsio, builds the HISTORY string from the counts, and prints it on failure. std::clamp needs the algorithm header. The writeFits16 call passes 0 and 65535 as the range, the same way the test calls it now.